Within a batch, the reading thread opens some files ahead and keeps a batch's shared directory open so files in it can be opened relative to it. That state lives in the batch runner, apart from the reader that actually opens and checks each file. Neither the isolated reader nor the in-process driver is given it, and neither is the keeper's check of whether a file is unchanged. Each reading thread should have one way of opening files that its reader, driver and keeper checks all share. Readers built without one, such as the probe, must keep working.

Today the isolated reader opens a document with `file_.open(input.path, why, identity)` and asks the keeper `keeper_->holds(*p.input, p.identity)`. Neither call is handed any opening state. `DriverCore` does the same through its `State`. Meanwhile the batch runner keeps an `os::OpenedAhead` (a member in serial mode), creates an `os::RelativeOpens` for the length of `process`, and calls `ahead.forget()` at the end. So the files opened ahead and the directory kept for relative opens belong to the runner. The readers reach them, if at all, only implicitly. I want that state to be one object per reading thread, and I want every open and every identity check on that thread to go through it.

I'll pass an `os::Opener *` into `IsolatedReader` and `makeIsolatedReader`, mirroring the same parameter on `DriverCore`. The reader uses it in two places: `file_.open(opener_, ...)` and `keeper_->holds(*p.input, &opener_, p.identity)`. A pointer that may be null is simpler than making every caller create one. The probe in `makeWorkerProbe` and the two-argument `makeIsolatedReader` overload have no reading thread to share with, so they pass `nullptr`. In that case the reader makes its own opener and keeps it in a `unique_ptr`. I'll hold a reference `opener_` bound to whichever opener applies, so the call sites never branch.

The edge case is initialisation order. `opener_` is initialised from `*own_` when no opener is given, so `own_` must be declared before `opener_` in the class. Declaration order decides member initialisation, not the order in the initialiser list. I'll place `own_` directly above `opener_`, after `settings_`, as `DriverCore::State` does with `own` and `opener`. On the runner's side, the `Reader` struct declares `opener` before `keeper` and `driver`. Members are destroyed in reverse order, so the driver and keeper go first and the opener outlives every reader that refers to it. That ordering should stay as it is.

Other pieces have to move with this. The runner drops `OpenedAhead` and `RelativeOpens` and works through `reader.opener`. At the start of `process` it calls `keepDirectories` and `openAhead(paths, count)`. A small guard calls `letGo()` when the batch ends, so nothing stays open between the caller's calls even if the batch ends early. `openAhead` now takes the opener instead of an `OpenedAhead`. The header for isolated readers gets a forward declaration of `os::Opener` and a comment saying the opener is not owned and that null means the reader uses its own. The include of `platform/process.h` becomes `platform/system.h`, which is where `Opener` lives, plus `run/standard_input.h`. `DocumentKeeper::holds` has to accept the opener; I still need to check its definition and its other callers.

Tests should pin down four things. First, an isolated reader built with a thread's opener opens files through that opener, and the keeper's unchanged-file check uses it too. Second, a reader built with a null opener, including the probe, still reads normally using its own. Third, after a batch nothing opened ahead or kept as a directory stays open. Fourth, a file that fails to open still resets its identity so it is tried again next time.